When the orbit report is on, the check run keeps every entry only if an ephemeris was requested. Otherwise it keeps just the entries with problems, so the orbit report leaves out sets without faults. Any active orbit report should see every entry, as repair and JSON output already do.

Right now the pump's keep mode comes from Keep(options, repair). It returns EKeep::All for a repair, for JSON output, or when options.orbit.ephemeris is set, and EKeep::Problems in every other case. The orbit report is attached whenever m_orbit.IsOn() is true. That condition is probably broader than the ephemeris flag. So with the orbit report on and no ephemeris, the report is fed only the problem entries. The root issue is that Keep guesses from one option whether the orbit report is active, when m_orbit already knows.

I will let the caller decide. The second parameter becomes a plain "keep all" flag, and CRun passes m_bRepair || m_orbit.IsOn(). JSON still forces All inside Keep. This keeps a single source of truth and avoids copying IsOn's logic into Keep. The call runs in the member initializer list, so I need to check that m_orbit is declared before m_pump, the same way m_bRepair must be. A test should run the orbit report without ephemeris over input that has both clean and faulty sets, and check that the clean sets appear in the report.